Packing large source files is slow, because each file is compressed in one piece on one thread. Large files should be compressed in parallel without changing the output format. Error messages about a file entry should also say where in the project file that entry is defined.

Right now a FileEntry keeps only `origin`, a free-form string for messages. I want it to hold the key path, like "group[0].file[2].source", and to add a separate `location` such as "project.toml:12:1". Messages then use one helper that joins the two, and fall back to the key alone when the entry is not from a project file. The project loader probably needs to fill in `location`, and the places that build error text should be checked so they call the helper.

For compression I am adding a `chunkSize` to Project, default 8 MiB. Files get compressed in pieces of that size in parallel, but each file still ends up as a single zlib stream, so the loader does not change. Because the bytes depend on the piece size, the value stays fixed except in tests. A file no larger than one piece should compress in one call and give exactly what ZlibCompress gives. Tests should check round-trips at a small chunk size, sizes exactly at a piece boundary and one byte past it, several levels, and that the output does not depend on the thread count.